The start-value stage takes the whole run I/O bundle, even though all it does is print three progress lines to the console. That ties it to the report and status machinery for no reason and makes it awkward to call or test alone. The stage should depend only on a console stream. Its output should be exactly what it is today.

INITVL takes an Io& but only ever uses io.con. It writes " COMPUTING CORRELATIONS " and " COMPUTING PRINCIPAL COMPONENTS" through write_free, and those two run only when signs are not given (ISGNSP != 1). " COMPUTING INITIAL PARAMETER ESTIMATES" is written every time. Nothing else in the function touches the report or the warnings, so the full bundle is an unneeded dependency. The standard-error and scoring stages are moving the same way. They take a console and StatusWarnings, fill a record, and leave the report to be printed from that record. I could keep Io& here for now, but that would leave this stage as the odd one out. Passing only std::ostream& con is also the narrowest signature that fits what the function does.

So the parameter becomes std::ostream&, and each write_free call takes con directly. The header no longer needs common/io.h; it only needs <iosfwd> for the forward declaration. The header gets a short comment saying progress lines go to con. The caller has to pass io.con, or whatever stream the driver now holds, and I still need to check whether anything relied on the header pulling in io.h indirectly. A test should drive INITVL with a string stream and pin down two cases. With signs given, only the initial-estimates line appears. Without them, all three lines appear in their current order and spelling.